Creating the demo practice from the guide leaves no day open, so there is nothing to look at. The practice's first day, "Montag Standard", should open afterwards with its blocks showing, unmodified, and savable. Also, when a name dialog is cancelled despite a typed or chosen name, the status bar and screen readers should say so.

The form builds `PracticeTables` with a `Calls` bundle holding three callbacks: resize, status and the writable check. Nothing in that bundle lets the practice code open a stored day, so after the demo practice is created no day is open. I'm adding a fourth callback that forwards a day name to `m_commands->openStored(day)`. That way the practice code reuses the normal open path for the caption, window title, blocks and save-menu state, and never touches `m_commands` itself. The `Calls` struct and its use in the practice code need updating to match.

Separately, the window interface gets a pure virtual `tellCancelled(command)`. The form implements it by delegating to `m_feedback`, as it already does for `showStatus`. `DayFeedback` probably needs its own `tellCancelled`, which I still have to check or write. The demo test should pin down that "Montag Standard" is current, the title reads "Template: Montag Standard", the total block count across chairs equals the stored count and is above zero, the day is unmodified, and `mnuFileSave` is enabled.